The plot shows each point and its residual, but nothing tells the user which points actually pull the fitted line. I want an optional influence view that rings each point by its Cook's distance, sized and coloured by strength, so strong points stand out at a glance.

Next to marcaResiduo, which already turns a residual into a marker for the display code, I need two small pure helpers: one gives the ring radius in pixels from a point's Cook's distance, and one gives its influence level. I want the disc's area, not its radius, to follow D. So the radius is sqrt(7² + 147·D): 7 px at D = 0, just around the 9 px marker, and 14 px at D = 1. It is capped at 28 so one wild point cannot swamp the plot. A negative D is clamped to 0, and a NaN distance returns NaN so the caller hides that ring.

For the level I use the common rules of thumb: above 1 is strong, above 4/n is worth a look, and anything else is plain. Both comparisons are strict. A NaN compares false and falls to 0. With n = 0, 4.0/n is infinite, so the level is 0 unless D is above 1. When n < 4, the threshold 4/n is above 1, so points only ever read as plain or strong. Tests should pin the radius at 7, 14 and the cap, the NaN case, exact equality at 4/n and at 1, and small n. The header declarations, the drawing in mostrarInfluencia and the menu toggle go with this.